When a sale price is typed with tax, the net price kept for it can make the till charge a different amount. For example, 0.99 at 20 % with tax rounded up rings up as 1.00. Entering a tax-inclusive price should keep a net price that the till charges exactly as typed. This applies to the sale screen, the item and purchase-order dialogs, and inventory import.

Today every place that turns a price with tax into a net price divides by one plus the rate. The item batch dialog and inventory import do this through NetFromTaxInclusive, the sale screen does it by rounding to nearest, and the PO dialog does it without rounding at all. The till then rounds the amount and separately rounds the tax by the configured mode. With the tax rounded up or down, the nearest net price can ring up one unit off. For instance, 0.83 + 0.17 is 1.00, while 0.82 gives the 0.99 typed. Nearest rounding alone can't fix this, because the error comes from the tax rounding mode. So I'll try the floor and the ceiling of the exact quotient and keep whichever one TillUnitPrice charges exactly gross for. The comparison uses a relative tolerance with an absolute floor. If neither works, it falls back to NetFromTaxInclusive.

I'm pulling the tax calculation into its own helper so the sale screen and TillUnitPrice round the tax identically. Each caller needs the rounding mode and the places passed through. The test should cover every mode, several rates including 0 and 150 %, and 0 to 3 places. Every gross price that some net price produces must map back to that net price. Every gross price that no net price produces must map to the nearest value.